Building an ObjModel is slow for small inputs. The model is several megabytes of fixed lists, and today both creating one and putting it back into its initial state clear every byte of it. A single conversion pays for clearing memory it never touches, and the fuzz targets, which keep one static model, clear the whole thing on every run. I want a new model to cost only the memory a conversion actually uses. I also want reusing a model across many files to cost only what the previous file wrote.

Today createObjModel allocates with make_unique_for_overwrite and then calls initObjModel. That memsets the whole trivially copyable model and sets atlasWidth, atlasHeight and currentMaterial. Both fuzzers call initObjModel before every run, so each run clears megabytes to read what may be a few lines. The line reader has a similar cost on a smaller scale: it zero-fills a kReadChunk vector that it only ever reads from pos to end, so that buffer can start uncleared.

For creation I will use calloc. A block this large comes zero-filled from the system's pages, so untouched pages cost nothing. ObjModel is an aggregate and trivially destructible, which makes it an implicit-lifetime type that calloc can create, and static_asserts will pin that down. Because the memory must go back through free, the pointer type changes to a unique_ptr with a release deleter, ObjModelPtr. The tests and fuzzers that name std::unique_ptr<ObjModel> have to switch to it, and a null result from calloc throws bad_alloc.

For reuse I add resetObjModel. It relies on FixedList remembering how far it has been written, updated by push() and by spare(). Because of that, spare() has to take the count it hands out, so its callers need updating too. clear() then zeroes only that prefix. The scalars, including smoothing, are set again by one shared helper. I still need to check whether ObjModel has fields other than those lists and scalars that a conversion writes and that reset would miss. A test should fill a model, reset it, and compare its bytes against a freshly created one.